A delete request sent with GET or HEAD, or with something appended to the delete path, is not always turned away. The delete action should answer only POST. Anything else on that path should get 405 with "Allow: POST", so following a plain link can never delete anything.

Right now `begin` refuses a request with 405 only when `supportsMethod_atPath` says the method and path do not go together. Then it picks the Allow header by comparing `request.path == "/DELETE.action"` exactly. So a path that starts with "/DELETE.action" but is longer gets "GET, HEAD" in a refusal. It may also pass the method check entirely if `supportsMethod_atPath` matches the path exactly, which still needs a look. I am not changing `supportsMethod_atPath`, because other callers probably depend on how it behaves. Instead I add a prefix test at this one place where requests are checked: any path starting with "/DELETE.action" whose method is not POST is refused. The same prefix test picks the Allow value.

The prefix test also catches paths like "/DELETE.actionX", which is fine since only POST belongs there. A POST still goes through `supportsMethod_atPath` as before. Tests should check that GET and HEAD on the delete path, plain and with a suffix, return 405 with "Allow: POST". POST on it should still go through, and other paths should keep "GET, HEAD". The tightened multipart boundary check elsewhere deserves its own tests: a delimiter followed by "--", a delimiter followed by blanks and then CRLF, and a delimiter followed by other bytes.